Printing the window is a dead end on a machine with no printer installed. The program only shows a message that no printer is available and prints nothing. It should instead let the user save the window as a PDF file, chosen in a save dialog. That file should be written whole or not at all, like the program's other files. The real printer also needs to be testable without a live print dialog waiting for a user. At present that test is simply skipped on machines that have a printer.

Today QtPrinter takes only the message service. With no printer it shows kNoPrinterMessage and returns false. Otherwise it calls QPrintDialog and QPrinterInfo directly. The only test of it skips itself when a printer exists, because the real dialog would block. To print to PDF without a printer, QtPrinter also needs the file dialog service. To be testable, its two calls into the system, whether printers are set up and running the print dialog, need to be replaceable. I plan a small System struct of two std::functions with a platformSystem() default. That is lighter than adding another abstract service interface, and the existing Printer interface stays as it is.

In the test helper header I add ScriptedPrintSystem next to FakePrinter, so it includes qt_services.h. It hands out a System whose printersAvailable reads a public printers flag. Its printDialog records the QPrinter's docName in dialogJobs and adds "print dialog <job>" to the shared ServiceLog, so I update the log-format comment. It then runs the next script queued by expectDialog, which can, for example, set an output file name. An unscripted dialog adds a failure and returns false, meaning cancelled. Scripts still queued when the object is destroyed each fail the test. Copying is deleted because the returned lambdas capture this, so the System is only valid while the object lives.

Tests should check the no-printer path. The save dialog should use kPdfFileFilter with the "pdf" suffix and a title, and the file written should start with "%PDF-".